Prototyping a game currently requires an image asset or a hand-built bitmap just to get a plain coloured box or disc on screen. Image should offer a quick way to make a solid rectangle (width, height, colour) or a solid circle (radius, colour), with the colour defaulting to white. It should work from native code and through reflection, so placeholder graphics can be made without assets.

Today Image has constructors and setters for bitmap sources and atlas regions, but nothing for a bare filled shape. The prototype::Rect and prototype::Circle classes are already the natural carriers for solid shapes. What I want is a discoverable entry point on Image itself, so callers needn't know the prototype namespace. I'll add static factories, createRect(width, height, color) and createCircle(radius, color). Each just builds the object with rt::make and returns an rt::Ref. I'm not putting shape-drawing logic into Image; the prototype classes own that.

In the header I forward-declare prototype::Circle and prototype::Rect to keep include weight down, and I include their headers only in the implementation. The color default of 0xFFFFFF appears in two places: as a C++ default argument and in the reflection default list passed to staticMethod. The two must agree. A test should create both shapes natively and through reflection, with and without colour. It should check that the default colour is white and that the dimensions are passed through unchanged.